When printer initialisation through the transfer library fails, the init-info area handed to the library can still hold data from an earlier, successful init. Afterwards it should hold only what this call wrote, so a failed init never leaves stale printer details behind.

TransferInitPrinter passes g_TransferInitInfo to the library's TRInitPrinter. It records the result in g_nTransferResult and remembers the printer name in g_strTransferPrinter only on success. The area does not seem to be cleared before the call. After "Label A" succeeds and "Label B" fails with result 6, the area probably still holds Label A's data. Nothing tells a caller that this data is stale.

I want to zero the area before every call, not only after a failure. That way a partial write by the library on success cannot mix with old bytes either, and success and failure take the same path. The name-on-success rule stays as it is. For the test, I extend the existing InitPrinter test. The simulated library writes nothing there, so after the failed call the area must equal a value-initialised decltype(g_TransferInitInfo). Using decltype keeps the check independent of the struct's layout.